Asking for the version does not work reliably today. `--version` is honoured only in some positions and combinations. When it shares the line with a mode switch such as `-once`, with `-export` and `-setup`, or with an unknown argument, the program may run another mode or report an error instead of printing its version. Help already wins over everything on the line, faults included. The version should behave the same way, wherever it stands and whatever else is present. If both are given, help should still come first. The outcome should not depend on switch order.

At present the help and version switches carry their answer through `options.Mode`. The help lambda sets `TRunMode::Help`. The version lambda sets `TRunMode::Version` only when the mode is not already `Help`. `ParseCommandLine` then latches a `help` flag by looking at `options.Mode` after each argument. At the end it forces `Help` and clears `parsed.Error`. Version gets no such treatment. Any later switch that goes through `SetMode` can overwrite or clash with the `Version` value, probably with a conflict error. An unrelated fault, such as `-bogus` or a stray KLUCZ=WARTOŚĆ value, leaves `parsed.Error` set, so the version is never printed. The underlying problem is that the field meant to hold the chosen run mode is also being used to record whether a question was asked.

I want to separate the two. Each `TSwitch` gets a `Question` member that defaults to `TRunMode::Service`, meaning "not a question". The help and version entries set it to `Help` and `Version`, and their `Apply` becomes a no-op, so they no longer touch `options.Mode` at all. In the parse loop I set the `help` and `version` flags from the matched switch itself, and only in the branch where the switch was actually applied. A malformed `--version=x` therefore stays an error rather than counting as a request. After the loop, either flag forces the mode, with help taking precedence, and clears the error. I considered extending the version lambda to guard against later overwrites, but that still depends on order and on how `SetMode` reacts. Deciding after the loop is order-independent by construction.

Some edge cases need care. Because the question switches no longer write the mode, other mode switches on the same line are applied normally and then simply overridden at the end. The instance name is still extracted from the full command line, so `-bogus /VERSION -n=x` should report `Version` with instance `x`. Both help and version together must give `Help` in either order. I should also check whether anything else reads `options.Mode == Help` during parsing, because that state no longer exists mid-loop.

The existing table test should gain several cases. `--version` should win when placed before or after `-once`. It should win alongside `-export=…` and `-setup`. It should win after an unknown argument while keeping the instance name. It should yield to `-h` in both orders. Every one of these cases should end with an empty error.